The UI test fixture for the main window lacks a few helpers that new directory and window tests keep needing. Today each test has to write its own pair of files, open a window on them and flush posted events before it can check a comparison. It also has to read the ini file by hand to look for a saved setting and build numbered text inline. There is no way to point the running instance's open-windows record at the test's own location either. The fixture should offer these directly, so tests stay short and don't touch shared state.

The fixture currently builds a Settings with a printer factory and the threaded flag, and it opens a MainWindow on a list of paths. It doesn't set where a running instance records its open windows. A test that opens several windows would probably write to whatever default openWindowsPath has, and that could collide across tests. I'll add a string member that the settings builder passes through as s.openWindowsPath, so a test can aim it into its temp folder. I still need to check how the default behaves when the string is left empty. I'm adding a compare helper that writes one.txt and two.txt into the folder, puts them ahead of any extra arguments, opens the window and then calls QCoreApplication::sendPostedEvents. The loads post the comparison, so without that flush a test would see an empty window.

I'm also adding iniHas, a substring check over readFile(ini()), and a free numberedLines helper that builds "line 1\n" up to "line count\n" with an optional prefix. A count of zero gives an empty string. The describe initializer only gets reformatted, one field per line. Tests using these helpers should pin down that the comparison has run when compare returns, and that settings end up in the ini under the expected keys.